The database stage can ask for single SMALLINT values, such as the shutdown mode, but it cannot read a row count. We want to count the rows in the log and ERRORS_LOG tables over its own attachment. That way we can tell how many rows a database holds before or after cleaning.

Today TIBSQL::ExecSmallint does all of the work itself. It prepares the statement and builds a one-column SQLDA with sqltype fb::SqlShort + 1, which marks the column nullable. It points sqldata at a local short, runs isc_dsql_execute2 and turns NULL into 0. COUNT(*) returns BIGINT, so a short buffer does not fit. I want a BIGINT reader as well, but copying that whole block again would be wasteful. Instead I'll move the execution into a private ExecSingleValue that takes the SQL type, a buffer pointer and its size. On NULL it zeroes the buffer with memset. ExecSmallint and the new ExecBigint then only own their typed local. The ExecBigint local is an int64_t, and I cast the size to short for sqllen. The header needs cstddef for std::size_t.

On the caller side, DatabaseStage takes the attach-and-transaction scaffolding out of QuerySmallints so that CountLogRows can reuse it. The test stub has to answer SQL_INT64 columns with a real value. Tests should check that the two counts come through correctly, and that a SMALLINT query still reads 0.